Storing a Decimal in a QVariant currently allocates a separate heap block for each value. Record sets carry many amounts, so that costs an allocation per field. Decimal values should be held directly inside the QVariant, with comparison and ordering behaving exactly as before.

Today a Decimal wrapped by toVariant or QVariant::fromValue probably ends up shared: data_ptr().is_shared is true, meaning QVariant put it on the heap behind a reference count. QVariant only keeps a type inline when it fits the internal buffer, is not over-aligned, and is declared relocatable with a non-throwing move. My guess is that Decimal fails the last part. It likely lacks a relocatable type-info declaration, or its move constructor is not noexcept. It may also be too large. I need to check its size and members against those rules. The fix is to satisfy them: declare it relocatable, mark moves noexcept, and keep the layout within the limit. Reworking the representation is the last resort.

A static_assert next to the type could guard the size. The practical test, though, is the existing LivesInQVariant case. It should assert that both a two-decimal value and one built through toVariant are not shared. The equality, value<Decimal>().scale() and QVariant::compare checks around it confirm that inline storage changes no behaviour.